When a periodic sync is started but the dongle never acknowledges the start, the page gives up on the acknowledgement and still shows the sync as being made. The button reads "Cancel Sync", and Scan and the device table stay disabled. If the user then cancels, the dongle refuses the stop because it has no such sync. The page then stays stuck in that state, and the user can neither scan nor sync again. A refused cancel of a sync whose start was never confirmed should end it: log the reason, bring back Start Sync, Scan and the table, and allow a new sync. A sync the dongle did take must stay as it is.

This mirrors what the connection side already handles and what `aRefusedCancelEndsAnUnconfirmedAttempt` pins down. There, a connect attempt whose start was lost and whose cancel is refused is treated as never made. Periodic sync has the same gap. `PeriodicSyncEntry` records `stopPending`, so a stop result is taken only while a stop is outstanding, and `sendSyncStop` serves both for cancelling a sync being made and for ending one made. As far as I can tell, nothing records whether the dongle ever took the start. So when the stop comes back refused, the page probably keeps the sync as being made. The tooltip stays "Cancel Sync", `isSyncing()` stays true, and Scan and the table stay disabled, with no way out.

The cause is missing information rather than a wrong branch. A refusal means two different things depending on the start. If the dongle acknowledged the start, it is really making the sync and only refused to stop it for now, so the state must stay put and the user can retry. If the start was lost, the dongle simply has nothing to stop, and the refusal is the best evidence available that no sync exists. I'll add a `startConfirmed` flag to `PeriodicSyncEntry`, set it when the start's acknowledgement is accepted, and route a refused stop through a new `syncStopRefused(syncIndex)` that decides between the two.

I could instead treat every refused stop as the end of the sync. That would be wrong in the confirmed case: the page would show Start Sync while the dongle is still synchronising, and the next start would collide. Another option is to end the sync as soon as the start's acknowledgement times out. That throws away a sync the dongle may in fact be making with only the acknowledgement lost, and the connection path does not do that either. Waiting for the user's cancel and reading the refusal keeps the two features consistent.

For the unconfirmed case, the teardown should be one place. I'll factor it into `endSyncBeingMade()`, which brings back Start Sync, Scan and the table and resets the page's sync index for that slot. The test expects `periodicSyncIndexes()` to read back `0xFF`. The log line should say exactly what happened: "The dongle refused to stop periodic sync 0 and never confirmed its start: the sync is taken as not made." It should be written once and not at all in the confirmed case. The normal successful stop path probably needs a look so it can share `endSyncBeingMade()` instead of duplicating the reset.

Edge cases to keep in mind. `stopPending` must still gate the refusal, so a stray stop result without an outstanding stop changes nothing. `startConfirmed` must be tied to the entry so a fresh sync starts unconfirmed. In the confirmed case, after the refusal, a second cancel once the fault clears must still end the sync normally.

The test is parameterised on whether the start was taken. With the start lost, it sets a short answer wait and waits for the "No acknowledgement came for" line about the Create Sync Start. It then restores `DefaultAnswerWaitMs`, checks the sync still shows as being made, clicks cancel, and checks the Create Sync Stop command was sent once and its refusal was logged. After that it checks Start Sync is back, the ended line appears once, `isSyncing()` is false, the index is `0xFF`, and Scan and the table are enabled. A new sync then succeeds. With the start taken, it refuses the stop with `AckBusy` and checks the sync still shows as being made with no ended line. It then clears the fault, cancels again, and expects Start Sync with no syncs left on the dongle.